Turning a server-supplied model value into display text currently requires a separate practice-level helper that every caller has to include and wrap values in. Reading a value's server text should be a direct operation on the value itself, so call sites stay simple and share one consistent conversion.

Today FrameModel::setModel computes jxHeight_ by passing modelText(model_.analyze()["content"]) into analysisHeight, which forces this file to include the practice ModelText header. The same wrapper appears in QuestionMarks::badge, TestSuitRequest::forEntry and the point row layout, so the conversion lives in a free function off to the side of Value. I want the conversion on Value as serverText(), so here I call model_.analyze()["content"].serverText() and drop the include. The measured width stays screenWidth - 40 and the author line is untouched.

This only holds if serverText() keeps whatever modelText did for non-string, blank or missing entries, because the analysis height depends on it. Whether the old helper can go away entirely still needs a check for other callers. A test should pin that a missing or numeric "content" yields the same measured height as before.